When another process saves the shared library file, an open document only finds out because something looks at the file now and then. On Linux and BSD this should not be needed. The kernel should report the change, and the document should pick up the new entry and stay free of unsaved library changes. It should also work when the other process writes its save to a separate file and renames it over the library, which is how saves usually land. The aim is to drop the idle polling without missing anyone's save.

The existing sharing test, ASaveMadeByAnotherProcessShowsWhenTheFileChanges, doesn't prove that the news arrives through kernel notification and not through a periodic look at the file. The sibling tests in this change move the processor and the progression panel away from rest-time polling. So I want a test here that pins down the library side of the same idea.

The case that matters is a rename into place. A watch on the file itself can go dead once the inode is replaced. So the test writes the entry to a sibling file and has a separate mv process move it over the library file. That makes it a true other-process atomic save, not a write made from inside the test process. The library folder has to exist before AppState is built, because a watch presumably can only be set on a folder that is already there. On Linux and BSD the test first asserts that LibraryHub::forFile(file)->isFileNotified() holds, and the failure message says plainly that nothing polls. Other platforms skip that assertion, so the check stays honest where notification may not exist.

The test then runs the message loop until document.savedProgressions contains "Renamed into place". It also expects hasUnsavedLibraryChanges() to stay false, since taking in someone else's save must not mark the document dirty. I will need the LibraryHub header in this file. The hub itself probably still has to watch the parent folder so that renames are caught, and that needs a look.